When a patient card is deleted, only the patient row goes away. The card's IVUS and angio rows, its wall rows and its folder of frames stay behind. Because of these leftovers the card's code number still counts as in use, so a new patient cannot be given that code again. Deleting a card should remove everything that belongs to it, so the code becomes free once more.

Today the data module in Tdm has qDeletePatient, which deletes only from `patient` by `id`. There are wall deletions (qDeleteOuterWall, qDeleteInnerWall), but no statement removes a card's rows from `ivus` or `angio`. The cards form runs qDeletePatient by itself. The check for a code in use looks at the patient row and then at the ivus, angio, outerWall and innerWall tables by patientID, so a deleted card's code stays blocked forever. I am adding qDeleteIVUS and qDeleteANGIO, each keyed on `patientID` like the existing get statements. I construct them on MyEmbConnection1 in the Tdm initializer and append them to AllStatements in declaration order, because the header says that list follows the declaration order.

The deletion itself belongs in a shared helper that the cards form calls. It runs these statements together with the wall deletes and the patient delete, using the stored code for patientID and the id for the patient row. The header declarations go next to qDeletePatient. One edge case is a stored code that is not a whole number, which names no folder. Tests should check two things. First, after a card is deleted its code passes the wizard's validation again. Second, leftovers from older databases are still refused, with a message that names what holds the code.